Idle LDAP connections cannot notice that the server has gone away. A peer that vanishes without closing, for example after a network cut or a crash, leaves the connection looking healthy until the next request hangs. The library should turn on TCP keepalive for every connection it opens, using the idle time, probe count and probe interval the handle is configured with. This must work on Windows as well as on POSIX systems. The Windows socket layer also needs to answer the new question of which remote port a connection has.

The Windows socket layer today has helpers such as set_no_delay and set_receive_low_water, but nothing for keepalive. It also has no way to report the peer port. The shared socket header now declares set_keepalive and peer_port, and the connect loop calls set_keepalive before connecting. The POSIX side gets its own versions, so this file has to define both for Windows, or the build fails to link. On Windows I work through the loaded Winsock table, the same way the other helpers do. I first turn on SO_KEEPALIVE with a BOOL and record the socket error if that fails. I avoid SIO_KEEPALIVE_VALS because it takes milliseconds and has no probe count. The per-socket TCP_KEEPIDLE, TCP_KEEPCNT and TCP_KEEPINTVL options map directly onto the header's contract, so I use those instead.

Older SDK headers may not define those options, so I supply fallback values where they are missing. Older systems that refuse the options keep their registry values. The header says 0 keeps the system's value, so I skip any field that is zero. A refused option still lets the other options be set, and the call returns -1 in that case. The caller ignores the result anyway, since a refusal is no reason to drop the connection. Each value is passed as a DWORD.

The Winsock table I load has no getpeername, so peer_port on Windows returns -1. Per the header, that means the port cannot be told. I note that TLS sessions are then not kept for reuse. Tests should check that keepalive is enabled on a real socket, that zero values leave the system defaults alone, and that peer_port returns -1 on Windows.